The tests for old-form model headers only try a 256 by 256 grid (accepted) and a 257 by 256 grid (refused). Both would pass whether the limit is on each side or on the total number of points. We want tests that show the limit is on the point count itself, so that a wrong check cannot hide.

In the ModelHeaderForms test, ModelSpec().stream reads an old header built by oldHeader with two widths. Today only two cases check the grid bound. A 256 by 256 grid gives "no error" and a 257 by 256 grid gives "Error reading/writing from file". That pair cannot tell a per-side cap of 256 apart from a cap on the product of the two widths. A product of 65,536 is allowed and 65,792 is refused, and both readings agree on that. I add two grids that split those readings. The first is 255 by 257, which is 65,535 points. It must read cleanly even though one side is over 256. The second is 2 by 32,769, which is 65,538 points. It must fail with the same read error even though one side is tiny.

As far as I can work out, these are the nearest two-width products on either side of the boundary. If the reader in fact checks each side on its own, the first new case will fail. Then the header check needs a look and should weigh the product. I keep the expected message text as it is today and leave the fixture-count loop that follows unchanged.